The updater accepts whatever package the server address points at and unpacks it. Nothing proves the package comes from the vendor, and nothing caps its size, whether it is the announced download, an endless one, or one that unpacks to far more than it weighs. A failed update leaves the zip and half-unpacked files in the install root, and a killed update leaves them there for good. The updater should refuse unsigned, altered, empty or oversized packages and leave the root exactly as it was. Leftovers from an interrupted update should be cleared at the next start. Version strings with letters in them should still compare sensibly.

Today the worker trims the server's address only to check that it is empty. It then downloads the raw text and unpacks it straight into the target. On failure it just emits the error. The test file expects that: a broken archive leaves `Vantrel_update.zip` behind "for a look", and any version with a non-digit part, such as "7.11b", is simply not newer. Nothing ties a package to the vendor, so a wrong or tampered file is unpacked as readily as a good one. The size of what arrives or unfolds is never bounded.

My plan starts with the address. It has to be the trimmed text, parsed as a URL, and only http or https counts. Before the download, the signature for the package is fetched. Once the zip is on disk, `PackageSignature::verifyFile` checks it against the key this build trusts. A refusal reads "The update package is not signed by the vendor:" followed by the reason. Then `PackageLimits` compares the archive's declared unpacked size with what the target can take. Unpacking goes to a staging directory under the update work dir instead of the live root, and a watch sums the unpacked bytes while the archiver runs. That catches archives whose headers understate their size.

The cleanup has to hold on every failure path. Checking at each call site would miss some, so `fail()` itself calls `UpdateLeftovers::removePackageAndStaging()`. No error path can then forget it. For a process killed mid-update, the main window's start-up check is the right place. Once the single-instance lock is claimed, it calls `UpdateLeftovers::removeAll()`. It must run only there, because a second copy clearing files would break the first copy's update in progress. That is also why the process-list count gives way to `SingleInstance::claim()`, and the other test suite has to hold a lock file to play the running copy. The cleanup has to be narrow. It removes the package, its temporary variants with a random suffix, the work dir, the `-staging-` directory named after the root, and only the `.old` files the replace manifest lists. A user file such as `notes.old` stays, and so does `userid.txt` even if it appears in the manifest. So does `Vantrel_update.zip.txt`, which only looks like a package name.

For versions, I keep numeric comparison when both sides are plain dotted numbers and fall back to string comparison otherwise. So "7.11b" is newer than "7.10", "7.09b" is not, and "7.9" is newer than "7.10-dev". Empty strings and empty parts stay rejected.

The tests must pin this down. The good-package test goes through the real address path, with blanks and a newline around the URL. The broken-archive test now expects the zip gone. A data-driven test covers each refused variant: unsigned, tampered, signed with another key, truncated signature, empty, 10 GiB announced, endless body, and a bomb that unpacks to 1.2 GB. Each must show one failure box starting with the right reason. The root must then list only `Vantrel.sh`, with its old content intact. `PackageLimits::setCapForTests` lowers the cap to 8 MB so the endless body ends quickly, and it is reset afterwards. A known-answer check uses the first RFC 8032 test vector so the verifier itself is tested. It also checks that an empty key gives "this build has no update key", and that the test build's trusted key is 32 bytes.

Key decoding gets its own rows. Hex works in either case and with surrounding blanks, and so does base64. Anything that is not exactly 32 bytes gives an empty result.